The simulated panel behind the pseudo-terminal can only fail in a few ways: staying silent, cutting a byte, breaking the CRC, or refusing with exception code 01. Real adapters and lines also answer with another slave's address, put noise before a reply, deliver a reply in pieces with pauses between them, or vanish when unplugged. The simulator should reproduce these so the tool's handling of them can be exercised.

Today PtyServer::Reply asks the panel for an optional Frame under the mutex, logs it and writes it to master_ in one go. Nothing else is possible. Split replies and noise that comes a moment before the reply need more than one write with a pause in between, and an unplugged adapter needs the line itself to go away. So I have the server take a Response from Panel::Respond: a list of pieces, a gap, and a hang-up flag. I write each piece, sleeping for the gap before every piece after the first. Answer stays in place and joins the pieces into one frame for callers that want bytes only. Sleeping on the serving thread is acceptable because that thread handles one request at a time anyway.

On hang-up I close both slave_ and master_ and set them to -1 so they are never closed twice. Serve must not then poll a dead descriptor. While master_ is negative it just waits out SilenceMs and checks stop_ again, so Stop still ends the loop. Stop and the destructor probably close these descriptors too, and they still need a look so they skip -1. A test should pin down that the tool sees a closed line at the hang-up block, that a split reply reassembles correctly, and that the server stays stoppable after hanging up.